Downloads into the game folder cannot be resumed. The only way to write a file through the root today is a temporary file. It is deleted when its object goes away, so a download that fails halfway loses everything it wrote, and the next attempt starts from zero. I want to open a named regular file inside the root for appending, either created when missing or emptied on request, and have it stay on disk when the object is dropped. It must still refuse links and special files, and it must still be possible to commit it over a file of the same folder or to remove it explicitly.

Right now GameTemp always comes from CreateTemp. That makes an exclusively created file with a random name in a folder, and both the destructor and the move assignment call Remove, so the file disappears unless Commit ran first. That is the right behaviour for a scratch file and the wrong one for a partial download that should be resumed. The cleanest way is to reuse GameTemp, because its State already holds the directory fd, the name, the fd, the done flag and the write buffer, and Commit and Remove already work on those. A separate writer class would duplicate all of that. So I add a keep flag to State and a public Keep that closes through Close, flushing as I expect, and marks the state done. The destructor and move assignment then check the flag and call either Keep or Remove. The caller can still call Remove or Commit explicitly.

The new opener splits rel, rejects an empty path as not regular, and walks to the parent with the same walk helper. It builds the State from the parent fd and the joined parent path, then opens the last element. The open flags are O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW, plus O_TRUNC when truncation is asked. A link at the last element gives ELOOP, which I map to notRegular. O_NONBLOCK keeps a FIFO from blocking the open. After the open, an fstat check rejects anything that is not S_ISREG, and then I clear O_NONBLOCK so ordinary writes behave normally. Every failure path sets done so that destroying the state touches nothing. Mode 0666 leaves permissions to the umask.

Tests should pin down several things. Appending to an existing file without truncate keeps its earlier bytes, and truncate empties it. The file survives destruction and move assignment. A symlink at rel gives ErrNotRegular, a FIFO or a directory there fails, and the FIFO must not hang. An empty rel fails. Commit still renames the file into place, and Remove still deletes it. The header comments need to describe all of this.